The art generator can write the program's portal icon only as one PNG at one size. The Windows build needs a proper .ico that holds the icon at several sizes, from 16 to 256 pixels, so the shell can pick the right one. The file should be producible with `artgen ico OUT.ico`.

Today Canvas::WritePng builds the whole PNG in memory: filtered raw rows, the compressed data, then the IHDR, IDAT and IEND chunks gathered into a byte vector. It then writes that vector straight to a path. An ICO can store PNG images inside it, but only if I can get the PNG bytes without touching disk. So I move everything up to the finished chunk vector into a new EncodePng() that returns the bytes. WritePng becomes a thin wrapper that calls it, writes the file and keeps its current error message. This avoids a second encoder or writing temporary files and reading them back.

The icon writer in the tool builds the ICO directory from those byte vectors. A width of 256 goes into the one-byte field as 0. main needs an "ico" branch, and "ico" has to be excluded from the fall-through to Generate. A test should check that WritePng's output is byte-for-byte identical to EncodePng.